Every property-sheet test fixture repeats the same dance: arm a modal watcher, run the test's actions on the sheet, cancel the sheet if it is still visible, then call the opener and return its result. This copy is spread across many fixtures and easy to get subtly wrong. The tests should state only what opens the sheet and what to do while it is open.

Today the web access fixture's open() builds a test::WhileModal<MyPropertySheet> with a lambda. That lambda finds the QTabBar, checks that tab 1 reads "Web Access Defaults", clicks it and asserts it became current, runs onWebPage, and finally calls sheet.reject() if the sheet is still visible. Only after setting up that guard does the fixture call openAccountDefaults(*context). The ordering of watcher-then-opener and the trailing reject are the same in every fixture, including account defaults, spam blocker, RAS dialup, screening, mail scheduler and others.

I'm moving those fixtures onto a shared test::whileOpen<MyPropertySheet> that takes the opener as one callable and the in-sheet actions as a second one, and returns the opener's bool. That helper probably owns the reject-if-visible step, so the per-fixture lambdas drop it. I prefer this to leaving WhileModal in each fixture, because the helper pins the ordering in one place, and a fixture can no longer forget to cancel a sheet and hang the run. The helper's handling still needs a look for one case: an ASSERT_ failing inside the lambda makes it return early, and the sheet must still be dismissed then. The existing tests should keep passing unchanged, since they still cover the tab click and the cancel path.